Sending a parameter whose value is not a number (NaN) currently goes through as if it were real: the value is broadcast to listeners, stored locally and may be sent to the device. A NaN should leave the stored value untouched and be neither shown nor sent, with one exception: a NaN throttle must still close the throttle to 0.

In DeviceLink::SendParam, CTRL_THR1 is already special-cased: a NaN throttle becomes 0.0f, and anything else is clamped to 0–100. Every other key passes NaN straight on to BroadcastParam and SetParamLocal, which overwrites a good stored value and shows NaN to listeners. The later send condition compares value <= kNoValue, which is false for NaN, so the NaN may well reach the device too. The fix is an early return on std::isnan(value). It has to come after the throttle mapping: checking NaN at the very top of SendParam would also drop the throttle case, and a NaN throttle should still close it rather than be ignored.

The test is a new ParamChanges case. It sets CTRL_KP to 3 locally, then sends NaN for it, and checks that the stored value is still 3 and nothing is shown. It then sends NaN for CTRL_THR1 and checks that 0 is stored and that the only thing ever sent is "212=0". That last check also proves the KP NaN was never sent. The test needs <cmath> for std::nanf.